The analyzer result tables have long single-line Chinese column headers such as "异常日成交量" and "周期内异常数". They force wide columns and crowd out the data. The headers should wrap onto two lines, so tables stay narrow and readable. Tests must expect the new header text.

The golden-row test for the volume anomaly analyzer checks the horizontal header texts as plain single-line strings like "当前价格" and "异常日成交量". In the new layout, multi-character headers carry an embedded newline at a natural word break, for example "当前\n价格" and "异常日\n成交量". Short headers stay unbroken, for example "排序", "饰品ID" and "饰品名称" here, and "涨跌幅" in the accumulation test. I'm putting the break straight into the header text rather than relying on word wrap in the header view. Word wrap does not reliably split CJK text where a reader would expect, and tests that compare text pin down the exact split.

The other analyzer tests need the same update: advantage kline, accumulation, and the favorites table with "涨跌幅\n(百分比)" and "收藏\n时间". Every header comparison must match exactly, break point included. The row data comparisons stay unchanged, which confirms only the header labels change and not the cell formatting. I should probably check for other code that matches headers by text, such as export or sorting, because embedded newlines could break it.